Some remotes learn a Sony code as a frame sent once, leaving the repeat sequence empty. Today such codes are not recognised as Sony and the key gets no code. They should decode to the same Sony 12, 15 or 20 bit code as when the frame sits in the repeat sequence.

Right now ClassifyIrCode picks the Sony length by switching on words[kRepeatCountWord] once the mark/space ratio is near 4. The Sony branch of DecodeIrCode runs the pulse decoder from word 2*once+6 over repeat-1 pairs. A code whose frame is only in the once sequence has a repeat count of zero, so none of the Sony lengths match and the code is rejected. I fall back to the once count only when the repeat count is 0, rather than always preferring the once count. That keeps codes that carry a leader or preamble in the once sequence on their current path. In the decoder, with repeat == 0 I start at word 6 and read once-1 pairs. The first pair is the leader, just as it is in the repeat sequence.

The header comment and the declaration comment of ClassifyIrCode both need to describe this rule. A test should pin down that a once-only Sony code decodes to the same value. The new CLI case expects code 279 for the "Sony once" key. It should also check that this holds across every file layout. Codes with a nonzero repeat count must still decode exactly as before.